Tree tips in the viewer and the dump tool only show an element's name, size and hints, not what well-known elements hold, such as a stream's codec or a track's duration. Show those fields read from the file on demand. If the file has changed since its tree was read, say so rather than show wrong values.

Today AnalyzePath opens the file, runs the walk and hands back only what the walk returns. The ByteSource is closed before it returns. Nothing in Analysis says which file the tree came from or what state that file was in. A tip that wants to decode a node's fields later has no file to read them from. It also cannot tell whether the bytes at the node's offsets still belong to that tree. I'd rather not keep the source open for the life of the dialog, because that holds a handle on the user's file. So Analysis should carry the path AnalyzePath opened (on Windows, the unquoted one) and the source's FileStamp, meaning length plus modification time.

A ReopenUnchanged helper then opens that path again. It returns null when the file cannot be opened. It also returns null when the stamp differs, and in that case sets *changed so callers can tell "changed" apart from "gone". The dialog has to store the path and stamp next to m_pTree. The dump tool's --fields and --json options probably rely on the same check. Tests should cover two cases. First, an unchanged file reopens. Second, a file rewritten to a different length or timestamp is refused with changed set, while a missing file leaves changed false.